Replays cannot yet confirm that a recorded game runs the same way a second time. Individual asteroids have no stable identity that two runs would share. There is also no compact way to compare, frame by frame, the state that decides how the game goes. We want each asteroid made during a game to get a reproducible number, and we want a per-frame fingerprint of the world that two runs agree on exactly when their game state agrees.

Space today keeps the ship frame, the ship and the sunlight, and it fills the world with asteroids from random draws. Nothing gives a rock an identity that survives across runs, and the world state has no summary. I plan to keep a counter in Space, starting at zero. Each asteroid constructor takes the next number from it, so numbering restarts with every fresh Space. A rock made with no Space present gets 0, and lookup by number has to refuse 0. For comparison I add a read-only checksum. It is FNV-1a over 64-bit words, fed byte by byte from the lowest so that byte order does not matter. The inputs are the asteroids' numbers, motion, size and life; the ship frame's place, rotation and velocity; the ship's hull, shield and energy; and the numbers of projectiles, rockets and laser beams. I hash the bit patterns of the doubles rather than rounded values, so that any divergence shows.

The checksum walks the asteroid registry, and that registry is ordered by address. The order would then change with the allocator, so the registry has to iterate in joining order instead. Random draws passed as arguments in a single call also run in an order the language leaves unspecified, so each draw goes into its own named variable first. A test should pin down that two seeded runs give equal checksums on every frame, that numbering starts at 1 in a fresh Space, and that changing any single input changes the sum.